Every damaged half-move in a record keeps its move text as written, and today each of those texts takes its own allocation in a node-based container. A badly damaged record therefore pays one allocation per invalid move. We want the texts kept more cheaply, while they can still be looked up by half-move index, stay in index order, keep one text per index, and merge correctly when a record is read in parts on two threads.

Right now MoveTable::invalid_texts is a std::map from half-move index to string. The appender, the slot filler and the test helpers emplace into it. move_text_of finds an entry with find. read_in_parts merges the two per-thread maps and then erases every entry from lower_bound(table.end()) on, to drop texts read past the end of the record. The map keeps each index unique and in order, but each entry costs a node allocation. Texts almost always arrive in increasing index order. The exception is in parts reading, where a part leaves a half-move for the next part and it comes later. So I am replacing the map with a sorted vector of index–text pairs. Two helpers keep the map's guarantees. One adds a text: it appends on the fast path, reserves a small batch the first time, and otherwise inserts at the lower_bound, but only if the index is not already present. This matches emplace, which ignores a duplicate. The other looks a text up by binary search and returns an empty string_view when none is kept.

Every caller of the map has to change, and so does read_in_parts. Each thread's list is sorted because it took its parts in order, so I can reserve room for both lists and std::merge them with move iterators. If the reserve throws bad_alloc, I return false. The trailing erase becomes a lower_bound plus a vector erase. The tests that called .at() need rewriting. A new test should add texts out of order and with a duplicate index, then check that the list is sorted, that the first text for an index wins, and that lookup of a missing index returns an empty string, including an index past the last entry.